The batch benchmark can only type the five seeded corpus rows into the window, so it cannot measure a run with the larger or different row sets that wordmill_make_corpus writes. It should optionally take a file of rows as a fifth argument, in the format that tool writes, and fall back to the five seeded rows when none is given. The benchmark also counts only pages ending exactly in lower-case ".htm". The window also lists ".html" and upper-case names, so the floor and the page totals can describe a different set of pages than the batch actually processes.

Today `main` accepts exactly four arguments, and `ReadyForm` always loops over `BenchPairs()` up to `BenchPairCount`, typing each pair into rows 1 to 5 through `TypeRow`. The rows a run replaces are therefore fixed, and the benchmark can say nothing about how the batch scales with more or different search terms. I want an optional ROWS argument. When it is present, the pairs come from that file. When it is absent, the seeded five are used as before, so existing invocations behave the same.

The cleanest way is to decide the rows once in `main` and pass them down. `ReadyForm` takes a `const std::vector<TBenchPair>&` and loops over its size, and `TimeRuns` takes the same vector and hands it to both of its `ReadyForm` calls: the memory run and each timed run. I considered having `ReadyForm` read the file itself, but it is called once per run, and rereading a file inside the loop would be wasteful and could change the rows between runs. The default case copies `BenchPairs()` into a vector so both paths share one type. The reading is done by `ReadPairFile`. I still need to check that it exists with the format wordmill_make_corpus writes and that it reports malformed input by throwing, so the existing catch in `main` prints it.

Order matters in `main`. The rows path has to be resolved with `std::filesystem::absolute` before `current_path(pages)` changes the working directory, otherwise a relative ROWS path would be looked up inside the pages folder. So I read the rows right after the startup branch and before the directory change. Startup mode returns earlier and never types rows, so a fifth argument there is accepted but has no effect. The argument check becomes `argc == 5 || argc == 6`, and the usage text gains `[ROWS]`.

Some edge cases need a look. An empty rows file simply types nothing, which is harmless for the loop. A file with more rows than the window offers depends on how `TypeRow` handles a row index beyond the grid. I probably need to confirm that it either grows the grid or fails loudly rather than silently dropping pairs. `row` is now a `std::size_t` and is cast to `int` for `TypeRow`, which is fine for any realistic count.

The page filter is the other half. `PageNames` compares `extension()` with ".htm", which misses ".html" and any upper-case spelling. The floor would then read and write fewer pages than the window converts, and the printed `pages` and `bytes` would understate the work, skewing the ratios. I add a small `IsPageName` helper that lowercases the file name through `std::tolower` on `unsigned char`, so bytes above 127 don't hit undefined behaviour. It then checks for either suffix with `ends_with`, which needs C++20, while `std::tolower` needs `<cctype>`. I'm assuming this matches the window's own rule, and that rule still needs a look to confirm.

A test should pin down several things. Running with four arguments still types the seeded five rows. With a ROWS file, each pair lands in the matching row in order. A relative ROWS path resolves against the caller's directory. Pages named with ".HTM" or ".html" appear in `PageNames` and in the printed totals, while a name like "x.htmlx" does not.